Tab in a bank view does not move through its lists and number boxes in a sensible order, and it stops at the last control of a bank. Keyboard users need Tab and shift+Tab to go through the fields in reading order, left to right and top to bottom within a control, skipping hidden ones. From the last field of a bank, Tab should go on into the next bank and show it, wrapping from the last bank back to the first.

Today BankView has no Tab order of its own. It shows one bank at a time, each holding control views, and keyboard focus probably falls back on JUCE's default traversal. That default orders components by position and stays within what is visible, so it cannot step into a bank that is not shown. I want the order to come from the bank itself: go through each item in turn, collect its visible ComboBoxes and NumberBoxes depth first without searching inside a field, and sort each item's fields by their Y within the item. A stable sort keeps fields on the same row in child order. Hidden mode groups drop out because invisible children are skipped.

BankView becomes a keyboard focus container and gets its own traverser, which asks getFocusOrder for the fields and findNeighbourField for the next one. The neighbour lookup has to accept a component that lies inside a field, such as a NumberBox's open text editor, and resolve it to the field that holds it. At either end of a bank it switches to the neighbouring bank, wrapping around, and shows it before returning that bank's first or last field. Banks with no fields need care, and so does the case where only one bank exists. Tests should cover the reading order, the skipping of hidden groups, the crossing and wrapping in both directions, and shift+Tab out of an open edit field.